The status lamps on the main screen are silent to screen readers. A user who relies on assistive technology cannot tell whether a lamp is lit, although sighted users see every flash. Each lamp should read as its name and its state, on or off, following what is actually drawn.

Lamp today is a plain QLabel. It takes its object name in the constructor, draws its square from m_drawn in paintEvent, and hands off to QLabel::paintEvent for the box. Nothing tells assistive technology what the square shows. The colour is the whole message, and a QLabel with no text reads as nothing. Other widgets are now Readouts, a label that reports a name and a value, for example Label1 and the signal grid values. I want Lamp on that base too, rather than setting accessible names by hand on each lamp. Readout takes the name and the parent, so setObjectName goes away. I override value() to return "off" when m_drawn is LightGrey and "on" otherwise. I base it on m_drawn, not m_color, so what is read matches what is drawn this frame, short flashes included. That depends on m_color and m_drawn both starting at LightGrey.

The class probably needs Q_OBJECT now, and paintEvent has to chain to Readout::paintEvent instead of QLabel's. The layout test table must expect vantrel::Lamp for Label3, Label4 and Label5. A test should check that value() reads "off" at start and "on" after a colour is drawn. It should also check that the value falls back to "off" once the lamp is drawn grey again.